The volume slider in the options dialog is now a wrapper control, so its position and its change and scroll events belong to the inner trackbar rather than to the wrapper. The option-editor tests still read the position straight off the wrapper and no longer fit. They need to follow the new shape and keep proving the same things. Selecting a preset row moves the slider without enabling Apply. A mouse drag updates the row's percentage and does enable Apply.

The test `PresetBarMovedByTheMouseEnablesApplySelectingDoesNot` reads `e->VolumeBar->Position()` in three places. It checks 55 after selecting row 1, 10 after going back to row 0, and that `VolumePercent(0)` matches the bar after the click. The editor code is moving to `VolumeBar->Bar().Position()`, `Bar().SetPosition` and `Bar().OnChange`/`OnScroll`. `SetEnabled` stays on the wrapper itself. So the position reads here have to go through `Bar()` too. I am keeping every expected value the same, because the behaviour under test does not change. Only the path to the trackbar does.

The test also uses `e->VolumeBar->Handle()` unchanged. It sends `TBM_GETCHANNELRECT` to that handle and clicks inside the channel. That only works if the wrapper's handle is the trackbar window, or forwards to it. I still need to check what the wrapper's `Handle()` returns. If it returns a parent window, the message gets no channel rect and the click misses. Then the `EXPECT_GT(e->VolumePercent(0), 10)` check would fail, and the handle would have to come from `Bar()` as well. The assertions that matter stay the same. Selection stays quiet and leaves Apply disabled. A user drag syncs the row percentage, the sub-item text and the Apply state, and it leaves the row's own check alone.